Every pass over the imported file works out which tags each line opens, even though earlier passes already did so for the same lines. Bar measuring also changes the import just to hand those bits on. Each line's tags should be found once and shared by all passes, so measuring a bar leaves the import untouched.

Today BarFill takes a mutable MusicXmlImport and calls KeepTags for each line, so that the reading of the same bar can pick those bits up again. SurveyLines and NoteScan still call TagsIn on every line. The bits are 32-bit, one per letter plus two closing bits, so keeping them for the whole file would be costly. My plan is to narrow TagBits to 16 bits. Only the letters the scans look for in kTagLetters get their own bit. Every other letter shares kOtherTag, which at worst sends a line to a search that finds nothing.

SurveyLines then fills a per-line vector once with FindLineTags. BarFill becomes const and reads Tags(j). Its header comment must drop the note about keeping bits. I still need to check every caller that relied on KeepTags, and that Tags handles lines outside 1..LineCount() the way Line does. A test should confirm that bar fills, sound positions and counts match the previous per-line search.